The demo's frame setup and its way of painting a triangle are written out by hand in several places: in the demo itself, in the offline scene renderer, and again in the pixel-comparison tests. Each copy sets the projection, the grey clear colour, culling and depth state, and the fill-plus-black-outline triangle on its own. Any drift between them makes the renderer's images or the tests' oracles quietly differ from what the demo shows. The renderer should produce its frames and triangles through one shared definition, so that matching the demo is guaranteed by construction rather than by keeping copies in sync.

Right now this file keeps a private drawTriangle in its anonymous namespace. It fills the triangle in corner 0's colour with polygon mode set to fill, and when outline is on it redraws the same three vertices in black with polygon mode set to line. BeginFrame repeats the demo's projection by hand. It sets the viewport, uses gluPerspective with 60 degrees, an aspect taken as a float quotient and then widened, a near plane of 0.01f and a far plane of 10000. It then sets the 0.25 grey clear colour and a clear depth of 1, clears, enables back-face culling, disables the depth test, and finally sets smooth shading and fill mode. The demo's gameStateDraw and gameStateLoad, the oracle test's Scene::Begin and the tool test's demoFrame each carry their own version of the same calls.

The cause is simple duplication. Nothing ties these copies together, and they have already started to diverge: the oracle test computes its aspect as double(kWidth)/double(kHeight), while everywhere else it is a float quotient. I want a single projection helper and a single fixed-state helper that all of them call, plus one shared DrawTriangle that every caller uses. BeginFrame will call the projection helper, then the fixed-state helper, then clear, and keep its own smooth shading and fill mode after that. The old code disabled depth testing explicitly, so I need to confirm the shared fixed state does the same. It probably does, since the demo's load path will rely on it for that too. The depth-buffer order needs no change beyond calling the shared painter.

For Order::Reversed, the current code collects pointers from the back-to-front Walk into a vector and then paints it backwards. Since the tree's Walk can be asked for a front-to-back order directly, I would rather use that and count as I draw. That drops the temporary vector and reuses the same traversal the oracle's "swapped" walk will use. The return value stays the number of triangles painted, as walk.size() was before.

The edge case that matters is whether front-to-back is exactly the reverse of back-to-front. This includes the order of several triangles stored at the same node, which are coplanar with its plane. If Walk's front-to-back order keeps a node's list in its original order and only swaps the children, the outlines and overlaps of coplanar triangles could differ from the old reversed vector. I need to check how Walk orders a node's own list in each mode.

The test ReversedPaintsTheWalkBackwards already builds its expected image by inserting each walked triangle at the front and painting with outlines, which is exactly the old semantics. With DrawTriangle shared, that comparison pins the equivalence down pixel for pixel. The demo-frame tests should keep comparing the tool's PNG against a frame built through the same projection and fixed-state helpers. That way, a change to the clear colour, culling or projection shows up as a mismatch rather than passing in one place and not another.